The browser scan only walks a page's main document. Controls inside shadow roots and inside frames, same-origin or cross-origin and out of process, are never found or pressed. A real Chromium end-to-end test should prove that a modern page is covered across all of these, and that look-alike controls nobody could see are left alone when only visible controls are wanted.

Right now DevToolsWindow attaches only to its own target, makes one isolated world per session for the main frame, and keeps one PageMemory. A change-binding call always marks that page-wide memory. Frames are never reached. An out-of-process frame lives in its own target and needs its own flat session, so attach has to take a target id. Each frame below a session's main frame also needs its own world and its own memory, keyed by frame id, with frame loader ids tracked from Page events and dropped on frameDetached. A binding call then has to go to the right frame's memory by context id.

In this test file I add an end-to-end test against real Chromium. It serves a page with controls in shadow roots and in frames of both origins, one of them out of process, then compares presses through a shared helper. I expect it to pin down that the classic walk presses none of these controls, that the new walk finds every kind of control everywhere, and that the visible-only mode skips the hidden look-alikes.